The index bookkeeping tests cover tag adds, deletes, reindex and pack. They never check what a full disk does when an append makes index pages or the root split. A split writes several pages plus header and free-list bookkeeping. If a write fails partway through, the NTX, NDX, MDX or CDX files could be left half-updated, with orphaned pages or a wrong page count. I want a test that shows two things for each index kind. A failed append leaves every file in the table's directory byte-for-byte unchanged. After many splitting appends, the tree shape and the file bookkeeping are still valid.

The existing bookkeeping test walks through tag adds, deletes, reindexing and packing, then asks `table.Check()` for an empty verdict. Nothing yet drives appends that split pages while the disk fails under them. Splits are the riskiest path because one append touches the leaf, a new sibling, the parent and possibly a new root, plus the header's free or next-page fields. If the write-fail machinery is honoured on only some of those writes, an error mid-split would leave the files inconsistent. The current tests would not notice.

To force frequent splits I use long keys, so each page holds only a few. The comment I'm writing states the capacities: four keys per NTX page, two per NDX page, nine per MDX page. I get those lengths with PADR expressions, 200 for NTX and NDX and 100 for MDX, over a 20-character field. CDX compresses keys, so padding buys little there. Instead it gets 120 rows against 40 for the others, which should still produce interior pages. A single tag named "K" in a file named "k.<ext>" keeps the lookups simple, since a single-tag file's tag is named after the file. The keys are random uppercase strings from a fixed `std::mt19937` seed, so runs are reproducible and insertion points vary.

For failure injection I use the full_disk helpers. On even-numbered appends, `cvSetWriteFailCountdown(write)` is set to 1, 2, 3 and so on, until the append stops throwing `ECorvidError`. Each failed attempt must leave `Snapshot(dir)` identical to the snapshot taken before it, checked with `Differing`. Odd-numbered appends start at countdown 1000, which is meant to let them run straight through and build the tree faster. An upper bound of 1100 on the write counter turns a never-completing append into an assertion failure instead of a hang. A `WriteFailGuard` disarms the countdown even if an assertion bails out early. The countdown is also reset to 0 after every attempt.

After closing the table I walk the tag. For NTX that is NtxShape; NDX uses NdxShape; MDX uses MdxShape at the tag's block; CDX uses CdxShape at the tag's offset. I expect `Verdict(rows)` to be empty, meaning every row's key is present. I also expect at least one interior page, which proves splits actually happened and the test is not vacuous. Then each format's Bookkeeping walker must report nothing wrong. That covers leaked or double-counted pages that a rollback might leave behind even when the tree itself looks fine.

If the test fails, the fix probably lies in the index writers' split paths rather than here. They may need to stage or defer their writes so that a failure rolls back cleanly. That still needs a look per format once I see which kind trips.